The message-dialog source, like several others in the tree, does not follow the project's formatting style. Switch statements put each case label and its return on one line, some short functions are split across lines for no reason, and some signatures are wrapped to an older, narrower line width. A formatter run over the tree rewrites these files and buries real changes in review noise. I want this file brought in line with the shared style so future formatter runs leave it alone. Behaviour must not change: same captions, icons, results and dialog routing.

This file maps the dialog types to service kinds in ServiceKind, to standard style icons in TypeIcon and to caption strings in MessDlgCaption. Each of these switches is written with the case label and its return squeezed onto one line. Elsewhere the file breaks lines at a narrower width than the rest of the code now uses. ShowMessDlg's parameter list wraps Top onto a second line. ShowInformation, whose body is a single call, is spread over three lines. None of this is wrong, but it differs from what the formatter produces, so any edit to the file drags in unrelated reflow.

The need is style consistency, not a defect. The rule I am applying is the one the formatter applies across the whole tree. Case bodies go on their own line, indented under the label. Declarations and calls join up to the wider column limit instead of wrapping early. A function whose body is one statement may sit on a single line when it fits. I am not changing any identifier, string literal, case order or default branch. In MessDlgCaption the default branch already spans two lines with a conditional, and it keeps that form.

I could keep the compact one-line case style and turn the formatter off for these blocks. That would mean guard comments scattered through several files and a second style to remember. It is simpler to accept the formatter's output everywhere. The same pass touches related code: the console service's type-name switch and AskYesNo output, the Qt service's icon switch, the button enum in the header (one enumerator per line), the report controller, the PDF document header, and the dialog tests. Doing them together means one formatting-only change rather than drip-fed noise later.

The edge cases are about keeping meaning the same. The switches in ServiceKind and TypeIcon keep their default branches. MessDlgCaption still falls back to the application display name when a QCoreApplication instance exists and to an empty string otherwise. ShowMessDlg keeps its unnamed int parameter in the same position, so callers that pass help context, Left and Top line up as before. The non-Qt path through MessageService().AskYesNo is untouched. I need to check that no macro or preprocessor block sits inside a reflowed region, because moving tokens across lines there could matter.

Nothing else should need to change besides the files the formatter rewrites. I will still rebuild everything to confirm it compiles cleanly. Reflowing a using-alias with a function type, or joining a ternary, can in principle hide a typo, and the compiler will catch that.

For tests, the existing MessDlgs cases are the right guard. They check the "Confirm" caption, the button table order Yes, No, Cancel, the default button, the presence of an image, the mrNo result and the message-ID captions. They should pass unchanged. Running the formatter a second time over the file should produce no further edits. That is the real property I want to hold from now on.